Two spots in the terminal-model tests break the project's formatting style. The local struct Cas in the scroll-region test is declared on one line, and the if/else in the ED2 test puts each branch on the same line as its keyword. Reformat both to match the style used elsewhere, so that a formatter check passes and later diffs stay clean.

The test file is correct as it stands. RegionDeDefilement declares its table type Cas, with fields sortie, haut and bas, on a single line. Ed2SansHistorique writes the call to setenv and the call to unsetenv on the same line as their if and else. That is probably what the project's formatter rejects: it wants one member per line in a struct body, and the statement of a brace-less if or else on its own line. This is purely a layout change. I keep the field order, the initializer table and the branch logic exactly as they are, so the aggregate initializers such as {"\033[5;10r", 4, 10} still bind in the same order.

I could add braces to the if/else instead. That would go beyond what the formatter itself produces, and it would differ from the brace-less branches, so I only move the branches onto their own lines. No behaviour changes, and no new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for this file. Other files may need the same formatting pass, which still needs a look.